zemctl's commands return bare numbers as exit statuses: 0, 1, 2, 3 and 4 are spread through dump, build, check, convert and push. The manual page gives each number a meaning, but nothing in the code ties a return to that meaning. A reader can't tell whether a given "return 1" means "the command failed" or "the configurations differ". Each command also repeats the same help-printing block and the same write-then-report-failure block. I want every exit status and every shared step to read as what it means, without changing any status or message the tool produces today.

Right now RunDump and RunBuild each open with a WantsHelp check that puts their help text on stdout and returns 0. Further down, each writes its output through WriteFileAtomically with a local error string and then prints "cannot write PATH: why" before returning 2. RunCheck repeats the help pattern and RunConvert repeats both, and RunConvert does the write twice, once for the log and once for the output. The statuses themselves are literals: 2 for an import or write failure, 3 when the input names no source, 4 when the input was cut, 1 when build's JSON has problems or wouldn't read back.

The real issue is that a literal hides its meaning. Take 1: in check and build it means the command failed, but diff and push --verify use it to mean the configurations differ. I'll put named constants in the shared header, one per meaning on the manual page. That gives kExitOk, kExitFailed, kExitUsage, kExitNoConfiguration, kExitIncomplete, kExitBackupFailed and kExitNotVerified, plus kExitDiffers, which also equals 1 but carries its own name so the two meanings stay apart at each call site. Each constant gets a comment saying when it applies. I considered an enum, but every Run* function returns int and main probably passes that straight back, so inline constexpr ints change nothing about types or call sites.

For the duplicated code I'll add two helpers. PrintHelpIfAsked takes the args and the help text, prints to stdout when asked, and returns whether it did. WriteOutputFile wraps WriteFileAtomically and prints the same "cannot write " + path + ": " + error message on failure. Callers then shrink to one line, and the `std::string error` locals used only for writing go away. RunBuild still needs its own error string because ReadWholeFile uses it. The message text must stay byte for byte the same.

Some spots need care. In dump, a failed write to stdout keeps its own "cannot write to standard output" message and still returns usage (2); only the file branch moves to the helper. In convert, a missing CheckedExportText result and a failed write both return 2, so I can join them with || and the order still holds: the export is checked before anything is written. The log write in convert still happens before the no-configuration check, as it does now. In build, the read-limit failure returns kExitFailed (1), not usage, because that is what it returns today, and I won't move that case into a different category. I'll also update the Usage comment to say it returns kExitUsage.

Beyond these commands, the push path in the other unit (SendExport) uses 0, 4 and 1 and should switch to the names, along with its comment. The header comment on the output-file check that currently says "0, or 2" probably needs the same update. While I'm in that file, its separate link-option and limit-option parsers can merge into one TakeUnitOption that handles --telnet, --serial, --timeout and --deadline. Any remaining literal returns in diff, pull or push, and in main, still need a look.

Tests should pin the behavior that must not move. Help on stdout returns 0. An unreadable input returns 2. A file with no source returns 3 and reports that the output was not written. A cut input returns 4 from dump and convert and 1 from check. An unwritable output path returns 2 with the exact "cannot write PATH: …" text on stderr. Build returns 1 on JSON problems and on read-back failures.